Today `tolva-archiv list` accepts only a folder. Pointing it at a single archive fails with "Der Ordner … existiert nicht", even though the archive page can describe one file just as well. Its only output is text for people, so scripts that want each archive's path, its list entry, whether it could be opened and its description lines have to scrape that text. I want `list` to accept either a folder or one archive file, and I want a `--json` option that prints the same information in machine-readable form. Its usage and help text should also match the other subcommands.

Right now RunListCommand checks for exactly one argument and prints a hand-written usage line with status 2 otherwise. It rejects anything that is not a directory. It then makes the path absolute, adds a trailing slash and prints whatever ListArchiveEntries returns, or a "keine Archiv-Dateien gefunden" line when that is empty. A single file falls into the "does not exist" branch, which is simply wrong for an existing archive. Also, there is no way to get the output in a structured form.

The other commands (window/pages, create, demo-db) are moving to declaring a CommandSpec and calling ParseCommand, which returns an optional Arguments and sets a status on failure. I'll do the same here with a ListSpec: name "list", a short description, one flag `json` with no value, the positional placeholder "ORDNER|ARCHIV", and exactly one positional (min 1, max 1). Writing my own parsing again for the new flag would only drift from the shared help and usage behaviour. ParseCommand probably prints usage and picks the exit code itself, so I just return lStatus.

For a file, I'll use its absolutePath plus a slash as the archive folder. I'll build the single entry with ArchiveEntryText from the file name and lastModified, so it reads exactly like a line in that folder's listing. Both branches then share one `eintraege` list and one base path. If the target is neither a file nor a directory, the error message should name both possibilities ("Der Ordner oder die Datei „…“ existiert nicht."). One thing I'm not checking: a file that isn't an `.aba` still gets listed. That's acceptable, because ReadArchiveDescription reports whether it could open the file, and the JSON surfaces that as `lesbar`.

For `--json`, each entry becomes an object with `datei` (the base path plus ArchiveEntryName of the entry), `eintrag`, `lesbar` from bGeoeffnet, and `beschreibung` as an array of aZeilen. The output is an indented array, and the command returns 0. An empty folder gives `[]` rather than the German message, which is what a script wants. The plain-text path stays as it was.

Tests should pin down several cases: a folder listing in both modes; a single archive yielding exactly one entry whose `datei` is its absolute path; `--json` on an empty folder printing an empty array; a missing path failing with the new message; and zero or two positionals being rejected by the shared parser with its usage status. The top-of-file comment needs updating to mention the single-archive case.